The manager's preview pane draws its summary in "DejaVu Sans Condensed". On a Linux machine without that condensed package, the text today comes out in some other narrow face, or at full width where no narrow face is installed either. Full-width text runs the labels into their values. When the condensed face is missing, the summary should still be drawn condensed, and in the DejaVu family. That should hold whatever narrow faces the machine happens to have. The test for this should check that the text is narrower, not ask for particular family names.

Right now SostitutiCaratteri registers a substitution list for "DejaVu Sans Condensed" pointing to "Nimbus Sans Narrow" and "Liberation Sans Narrow". FontFor then sets the family name straight on a QFont. On a machine that has neither the condensed DejaVu nor one of those narrow faces, Qt falls back to a plain-width face. The layout was measured for condensed text, so the labels collide with their values. The result depends on which packages happen to be installed, and the test currently allows either of two family names.

I'd rather not grow the substitution list, because it can never cover every machine. In FontFor I'll check whether the name ends in " Condensed" and QFontDatabase::hasFamily says that family is missing. If so, I set the family to the name minus the suffix and call setStretch(QFont::SemiCondensed), so DejaVu Sans itself draws narrower. That removes the narrow-face substitution entirely. The empty or "MS Sans Serif" case stays as it is, and any other name is still handed over as given. Asking the font database on every text draw would cost something, so I'll cache the finished QFont by name in a thread_local QHash. An empty name is normalised to "MS Sans Serif" before the lookup so both share one entry. An edge case I accept is a family that really is called "X Condensed" but isn't installed while "X" is. That also gets stretched, which is what we want.

The header comments for CarattereTesto and SostitutiCaratteri need to say this now. The test should stop checking family names. It should instead check that "Costina destra:" measures less than 0.95 of its width in the plain face of a fresh 1×1 Surface, and print the resolved family when that fails.